The preview host interface uses accessor names that are the same as the report's own preview property getters: the form style, the width, the height and the initial state. This makes it awkward for the report to act as the host without the two sets of names clashing. The host accessors need distinct names. Also, linking the standard preview should make the run windows available as well, not only the preview.

Today BRPreviewHost declares PrevFormStyle, PreviewWidth, PreviewHeight and PreviewInitialState as pure virtual ints. The report has getters with the same names: the new layout test calls report->PreviewWidth() and expects 500 for non-positive values. If the report implements the host, those names collide, and the report's getters probably return the enum type rather than an int. I rename the host side to PreviewFormStyleOrdinal, PreviewWindowWidth, PreviewWindowHeight and PreviewInitialStateOrdinal. I rename the host rather than the report because the report's names are its public property API, while the host is an internal contract. The "Ordinal" suffix states that the values are ints compared against kStayOnTop, kMaximized and kMinimized. Every implementer has to follow the rename, including the test fake that clamps width and height to 500. Other implementers still need a look.

In TBRStandardPreview::CreatePreview the behaviour stays the same: stay-on-top flag, resize with the 500 fallback, and the maximized or minimized state. Only the calls change. I also want RegisterRunWindows to run from the same static initializer as RegisterStandardPreview, so linking the preview also registers the run windows. That needs its header included. Tests should pin the 500 fallback for non-positive sizes and confirm the preview still applies the style and state ordinals.